The test helper that tracks opened devices is a class template, yet every fixture instantiates it with the BLE device type. Each fixture has to spell out that template argument, which is noise. The helper should become a plain non-template class for BLE devices, with all fixtures updated to match.

Right now OpenedDevices is templated on a Device type. It keeps a vector of weak_ptr<Device>, and track() stores the device there and hands back the same shared_ptr. Every use I know of passes VexaDevice::BLE::BLEDevice, including the Morvex fixture that writes it through a using-alias as BLEDevice. So the template parameter buys nothing. It also forces every declaration, like the one in the LorrelDevice fixture, to repeat the long type name. I'll make the class concrete. The header will include sdk/ble/BLEDevice.hpp and name VexaDevice::BLE::BLEDevice directly, which is simpler than adding a default template argument that would only keep the generality alive.

Every fixture then declares TestSupport::OpenedDevices with no argument. That covers the Lorrel, Morvex, MorvexBlack, Dravik, PhotoStim, Pts and StreamRig fixtures. I still need to search the project for any other instantiation, because any that is missed won't compile. Behavior stays the same, so the existing device tests are the check. Building them all confirms every use site is updated.